The data modules DM and DM2 are not exposed through the form-variable mechanism the way other globals are. Code that looks up form variables by name cannot find them. Both should be registered so the lookup resolves them like other forms' globals.

The unit for core/DM currently registers only the TDM class in its UnitRegistration callback, which depends on datagrid/DcTbTable. Nothing ties the global DM pointer to a name. core/DM2 has the same gap: it registers TDM2 and declares TDM2* DM2 = nullptr, but does not register the variable. Whatever resolves a form variable by name, probably at form creation time, has nothing to find for these two modules.

I plan to include framework/base/FormVariables.h and call RegisterFormVariable(DM) and RegisterFormVariable(DM2) right after the class registration, inside the same unit callbacks. That keeps each module's setup in one place and runs only after its dependencies are initialized. The exact semantics of RegisterFormVariable still need a check, in particular whether it records the variable's address so a later assignment is picked up, or only the current value, which is null at that point. A test should confirm that after the units initialize and the modules are created, a lookup of DM and DM2 by name returns the live instances.